When a download's response is accepted, the file fetcher shrinks the receive buffer of every TCP socket the whole process has open, not only its own connection. It finds them by walking the process's descriptors, which can touch connections and listeners belonging to other code, and costs a scan of up to tens of thousands of descriptors on systems without a descriptor listing. On Windows it does nothing at all. The fetcher should stop reaching into sockets it does not own, and the system's own buffer tuning should apply to all connections on every platform.

Today `FileFetcher::acceptResponse` calls `platform::capTcpReceiveBuffers(kSocketReceiveBufferSize)`. On POSIX this walks `/proc/self/fd` on Linux, skipping the directory's own descriptor. Elsewhere it tries every descriptor from 0 up to `sysconf(_SC_OPEN_MAX)`, bounded at 65536. For each one, `capIfTcp` checks with `fstat` that it is a socket, checks `SO_TYPE` for a stream, and checks `getsockname` for an IPv4 or IPv6 family. If all three pass, it sets `SO_RCVBUF`. Nothing in those checks limits it to the fetcher's connection. The base test even expects a listening socket to be counted alongside both ends of a loopback pair. The Windows version returns 0 without doing anything.

The network library keeps its socket private, so there is no clean handle to target. A port-based lookup like the test helper `findTcpConnection` would only narrow the guess, not remove it. Setting a fixed receive buffer probably also takes that connection out of the kernel's automatic sizing. So I am dropping the feature rather than refining it, and leaving buffer sizing to the system everywhere.

Everything tied to it goes. That means the declaration and its comment in the platform header, the POSIX implementation with its `capIfTcp` helper and the `sys/stat.h` include, the Windows stub, and the Windows check that expected 0 capped. It also means the fetcher's call and its `platform.h` include, `receiveBuffersCappedOnTcpOnly` in the base tests, and `connectionBufferIsCapped` with its `receiveBufferOfConnectionTo` helper and socket includes in the fetcher tests. `kSocketReceiveBufferSize` and `socketlookup.h` may now be unused and still need a look. No new test is needed. The remaining fetcher tests, such as resume and progress throttling, and the no-delay checks in `checkTcp` should keep passing unchanged.